If the installer address answers with an error, such as a 404, and labels the body as binary data (application/octet-stream), the window treats that error body as the installer. It saves it into the downloads folder, where the file watch may then pick it up and test it. An error answer should never become the downloaded file. It should be shown in the window instead, and the window should keep watching and stay usable. We also have no tests for hosts that cannot be reached at all. Those should show the browser's own error page without breaking the window.

Today, `WebView::onDecidePolicy` handles a response decision by asking two things. If the view cannot show the MIME type, or the response is marked as an attachment, it calls `webkit_policy_decision_download`. Nothing looks at the HTTP status. A server that answers 404 with `application/octet-stream` fails the "supported type" test, so its body, something like "no such file here", is saved into the downloads folder under the installer's name. The watch then sees a file at the expected path. That is wrong twice over: the user gets junk on disk, and the verification step runs on it.

The cause is that the content type is only the server's claim about the body. It says nothing about whether the file exists. I check `webkit_uri_response_get_status_code` before the existing tests, and for any status of 400 or above I call `webkit_policy_decision_use` and return. I could instead tighten the MIME check, or treat octet-stream specially, but a server can put any type on an error body. The status code is the one signal that actually means "no such file", so it goes first. Responses below 400 still fall through to the same MIME and attachment logic as now, so normal downloads are unchanged.

I also want the hosts-down case covered, since it is the other common way the installer address fails. The existing fixture can point both the home page and the installer at a closed port. The window should then show the browser's error page, which I expect to contain "Connection refused". FEPATH should still read the home page address, the verdict should be "** File Not Tested **", and no watch timer should be running. After a click on the download button, the installer's error page should appear and nothing should be offered for saving. The verdict should move to "*** Download in Progress ***" with the timer at `settings.watchPeriod`. Two watch ticks should hit the expected installer path while the downloads folder stays empty. Cancel should then close the window.

That ending exposes a gap in `WindowScript`. A script is only "finished" when every step has run, and there is no step that means "the window closes by itself now". I add a `closes` step that never fires its own condition; `poll` just keeps waiting, up to the timeout. I also redefine `finished()` so it counts as done when the only step left is a `closes` step and the window is no longer open. If the window never closes, the usual timeout failure names the step.

For the 404 case I run two rows in one test, with a `SCOPED_TRACE` per row. One row sends an HTML error page and the other sends an error body typed as the installer's type. Between rows I reset `filePath` and the window. Each row clicks download, waits until the installer address is showing (or a save was asked for, so a regression fails fast instead of hanging), then lets things settle. At that point the test pins down several things. No save was requested, and the downloads folder is empty. The page text equals the server's own body. The verdict reads in progress, with the watch timer running. Pressing space on Cancel closes the window.

The tests need small helpers in the fixture. One reads `document.body.innerText`, returning empty before a body exists so that poll conditions can wait on it. Another checks whether the downloads folder is empty. The tests also need gmock for `HasSubstr`. A screenshot of the offline error page fits alongside the existing ones.